The six panel area callbacks (init, event and draw for the hue/saturation field and the value strip) are declared in the shared header, though only the picker's area table uses them. They should be private to their implementation file, so the header exposes only what other code needs.

Today the header declares field_area_init, strip_area_init, field_area_event, strip_area_event, field_area_draw and strip_area_draw next to field_pixel and strip_row_colour. The only reason the callbacks need prior declarations seems to be that kPickerAreaTable sits near the top of the painter file, before the callbacks are defined. So the table takes their addresses through the header. That makes them external symbols other code could call or clash with.

I could keep the table where it is and add static forward declarations in the .cpp. Moving the table below the callbacks and marking each one static is simpler and needs no duplicate signatures. field_pixel, strip_row_colour and draw_value_strip stay declared in the header. I still need to search the project for any other user of the six names before dropping them. The table must keep the same three entries with the same geometry and callbacks. A clean build and link is the main check, along with unchanged panel drawing and event behaviour.